Re-running a backup currently overwrites files in place, so an older version of a track (one edited in Serato, say) is lost with no way back. Replaced files should be kept for the last few runs. The notes written beside smart crates should tell users where to find them.

Today writeSmartCrateNotes writes only the fixed smartCrateNotes text into the smart crates folder. It passes the string_view's bytes straight to writeMetadataFile. The engine is gaining a way to keep replaced files: each run gets its own folder under the metadata folder's Replaced subfolder, and only the runs beyond keepReplaced are pruned. When that happens, the notes should mention it, since someone restoring would otherwise never look inside the hidden metadata folder.

I'll give writeSmartCrateNotes a keepsReplaced flag. execute sets it when options.keepReplaced > 0. I build a std::string from smartCrateNotes, append the replacedNotes paragraph when the flag is set, and write that buffer. I prefer a flag to having this function read options itself, because the helper then stays independent of BackupOptions. With the flag off, the output should still be the existing notes, unchanged. A test should check both forms of the notes file: exact bytes without the flag, and the base text followed by the paragraph with it. The declaration in the header and the call site need updating too.